The command-line test suites for the vgcli program each repeat the same setup. Every fixture makes a TestEnv, creates a fresh database with "vgcli new", and defines its own small helpers for running the program, saving items and reading "info" output. These copies have already drifted slightly from one another. I want the exchange tests and their sibling CLI test files to share one common fixture, so that new CLI tests stay short and all of them behave the same way.

Right now CliExchange derives straight from ::testing::Test. Its SetUp points db at "ex.db", runs "vgcli new" and asserts on the status. It also carries its own Save, Run and Info helpers plus env and db members. The store, attach and database test files each hold near copies of the same code. Store's Save returns the new id and accepts stdin input, while exchange's Save asserts and returns nothing. Database even builds its TestEnv inside the test body. I am moving all of this into a shared CliTest base in a CliFixture header. That base owns env and db, creates the database in SetUp, and supplies Run (with an optional working folder, which attach needs), Save, Info and Lines. Each derived SetUp then calls CliTest::SetUp() first and adds only what is specific to it. Database can simply alias CliTest.

Because of this, CliExchange loses its helpers and members, and it no longer needs the direct gtest include since the header brings it in. The `att` local goes too, with the path written out inline. The database name changes from "ex.db" to whatever the base picks, so nothing should depend on that filename. I still need to check that the exchange tests never assume it. They now use the shared Save, and it must still fail the test on a nonzero status, as the old version did. Passing tests will show this is only a refactor. No new behaviour needs tests of its own.